The spin button beside a numeric field only answers the mouse. Pressing Up or Down while the field has focus does nothing useful: the value does not step, and the owner is not told. Keyboard users have to reach for the mouse to nudge a value. Up and Down in the field should step the position the same way the arrows do. They should tell the owner at most once per 400 ms while the key is held, and once more when it is let go. Focus stays in the field, and at the end of the range a key changes nothing and tells nobody.

Today CNumSpin handles only the mouse. mousePressEvent starts m_NotifyTimer with m_nRepeatMs, sets m_bHeld, and records which half was pressed in m_nHeldDirection. mouseReleaseEvent stops the timers, clears m_bHeld, and sends one final Notify if m_bChanged is set. The buddy CNumEdit is only stored in SetBuddy, so key presses in the field never reach the spin. That is the whole gap: the spin has the stepping and throttled-notify logic, but nothing routes keys to it.

The spin should watch the buddy through an event filter. It should not teach CNumEdit to handle keys itself, because the throttling state lives in the spin and the owner listens to the spin's Command. SetBuddy has to remove the filter from any previous buddy and install it on the new one. Because m_pBuddy is a QPointer, a destroyed buddy reads as null. The filter should check the event type before anything else, since the buddy still sends events while it is being destroyed. It also compares watched against m_pBuddy.data() and ignores everything while the spin is disabled. Keys other than Up and Down pass through to the base eventFilter.

To share the hold and release behaviour, I'll pull the "start notify timer, mark held" step out of the mouse press. I'll also pull out the "clear held, stop notify timer, flush a pending change" step from the mouse release. I'll call them Hold and Let, and both the mouse handlers and the key path use them. Auto-repeat from the mouse is timer-driven, but keys come with their own OS auto-repeat. So each KeyPress, repeated or not, calls OnDeltaPos with +1 or -1, and only the first one calls Hold. A KeyRelease that is not an auto-repeat calls Let. Both are swallowed, so the line edit does not act on them and focus stays put.

One edge case is the mouse and keyboard overlapping. If the mouse is holding an arrow (m_nHeldDirection nonzero), a key release must not call Let and end the mouse's hold. So Let is only called from the key path when m_bHeld is set and m_nHeldDirection is 0. Another edge case is the range limit. OnDeltaPos at the top of the range presumably changes nothing and leaves m_bChanged clear, so the release sends no notify. That needs to hold in practice. The header comment and a declaration for the eventFilter override also need updating.

The test should configure a field at position 10 and click Up, Up, Down. It then expects the reads 11, 12, 11, the shown text "0.60", and the notify timer stopped. Then it sets the position to 59, clicks Up, and expects no reads and focus still in the edit. A few nearby lines also get rewrapped for line length.